Tests that wait on asynchronous work, such as model reloads from pool threads, signals, or a window settling, use short or inconsistent waiting limits. On a busy machine these limits run out and the tests fail spuriously. Every such wait should allow one shared, generous limit so results stay reliable under load.

In failedWriteKeepsNothing the test waits until the zelbi, source, source metadata key and source metadata models are all empty after a failed write. That wait passes no timeout, so it falls back to the helper's default. Elsewhere the limits are scattered: bare QTRY_ macros, a QDeadlineTimer of 10000, qWaitFor with 5000, and a thread wait of 5000. When the machine is loaded, the pool thread that reloads the models can miss the default limit, and the test fails even though nothing is wrong.

I'd rather not bump each number by hand. A single shared constant, TestWaits::generousMs in testwaits.h, gives one value to tune. Here that means including the header and passing the constant to the wait. The checks that follow, on nextZelbiId and nextSourceId, stay as they are. The same constant needs to reach the other C++ tests and also QML, where tryCompare and tryVerify otherwise default to 5 s. Negative waits such as qWait(50) stay short, because they only confirm that nothing more happens.